The Linux process reader only gets CPU time and start time out of each stat line. It cannot report a process's resident memory, and the per-process CPU share math sits inside one function. A process listing needs memory size and recent CPU shares per process, worked out the same way everywhere.

Today parse_proc_stat needs 20 fields after the name. It sums utime and stime into cpu_ticks and keeps start_ticks so that a reused pid can be told apart. recent_cpu does the rest inline: it computes the percent scale, takes the earlier stat's ticks as a base only when the start time matches, and clamps that base so the result cannot wrap. A process listing that reports names, resident sizes and recent shares would have to copy that logic. So I am moving the delta into ticks_since, which takes a nullable earlier stat, and the scale into percent_per_tick, and recent_cpu will call both. The header also gains rss_pages, read from field 24. That raises the field minimum to 22.

The kernel writes rss as a signed long, so I parse it as int64 and treat a negative value as 0. A line whose rss is not a number is rejected. Summing utime and stime could overflow, so the sum saturates at UINT64_MAX. Tests need to pin down the rss value for every parsed case, the negative rss case, and the saturating sum. For a new pid, or one whose start time changed, ticks_since should count all of its ticks. When cpu_ticks falls below the earlier value, the result should never go below zero.